With refresh pacing on at 60 Hz, a frame lasts 16.67 ms, but the clock counts whole milliseconds. For the last fraction of each frame the idle loop computes a wait of zero and spins instead of sleeping. This burns CPU and polls input and the single-instance socket far too often. The idle loop should sleep every pass while keeping the update rate steady.

In AppBase::TimingStep the idle branch computes the wait as frameMs minus owedTime and truncates it to int32_t. Once the owed time is within one millisecond of a refresh-derived frameMs such as 16.67, the truncated wait is 0. The `wait > 0` check then fails and no sleep happens. LoopStep runs over and over until the millisecond clock ticks, and each pass does its polling work. Rounding up with std::ceil makes that last fraction a 1 ms sleep. An update can then come slightly late, but the owed-time accounting should carry the remainder into the next frame, so the rate holds. To cut the cost of any extra passes, PumpEvents reads the display connection at most once every 2 ms and otherwise just drains the event queue. PollFrontRequest polls the listen socket before it calls accept.

The test pins this down. It uses a TestApp with refreshPacing and refreshRate 60, and asserts that vsync pacing is not active. It runs LoopStep until the fake clock reaches 3000 ms and expects about 200 updates, within 2. The number of passes must stay under 200 times 8. Every recorded sleep must be above zero and at most 17 ms.